Today the phase variable turns to PICK a frame before the PICK screen is swapped, so a click or an 's' in that gap is scored or ends the trial before the subject has seen the question. Input should count only once PICK is actually on screen. PICK's onset should be recorded like the other phases' onsets, so there is a time base for this.

Right now onsetof maps PICK (5) to nullptr, the same as idle, so PICK never gets an onset. advancephase returns early on a null onset, and that early return is also what stops it from trying to advance out of PICK. frameshown sets the onset of a phase from its first swapped frame, so PICK has no moment at which it is known to be on screen. I'll give PICK the pick_start slot in the onsets table, so its onset is stamped like the others. That breaks advancephase's implicit guard, so it has to return explicitly when prgm_stat is 5. PICK has no set length and must wait for 's'.

Then pickshown reports prgm_stat == 5 with a finite pick_start. I'm inferring that an infinite pick_start means "not yet swapped", the same as the other onsets, but the code that resets the onsets at trial start still needs a look. The input handlers will call pickshown. Before it is true they log an early row and do nothing else. Tests should check that an 's' or a click in the frame before the swap is logged as early and not scored, and that both work once PICK is displayed. The test fixture zeroes pick_start so tests that set PICK by hand see it as shown.